When the rubriques XML file is malformed, the error message "Erreur de chargement document XML des rubriques (fichier ligne N)" gives a line number one past where the breakage seems to be. That sends users to the wrong line. The message should name the line where loading actually fails.

In the failures test, the case loading `casse.xml` as the rubriques file expects the message to say "fichier ligne 5". From the fixture's content, I think the faulty spot is on line 4. The loader probably reads the line from a parser position taken after a newline has already been consumed, or it adds one to a value that is already 1-based. I still need to check the loading code to confirm which. I want the fix at the point where the line is turned into a number, not as a blanket subtraction in the message. A blind minus one could print line 0 for an error on the first line, and would be wrong whenever the parser's position is already correct.

The test should now expect "ligne 4". The rest of the case stays the same: the description, even when it spans several lines, is still printed as one line with the trailing space, and no result file is written. The other cases, such as the duplicate-key error 457 and the missing output folder, should not change. Any other place that formats this same message probably needs a look too.